The global game state is one flat struct in the shell, holding panels, stage timers, run data, input and sound fields side by side. That makes ownership unclear and couples every module to the shell. Move it into its own module, grouped by concern, and update the panel code to match.

Today the panel module includes shell/game_state.h and reaches straight into game.panels, both in ResetPanel and in NoPlayPanelOpen. The state is moving to state/game_state.h and being split into sub-structs, with panel data under game.menus. So this file needs only the new include and the longer path game.menus.panels. The logic stays as it is: ResetPanel still copies col, row and cols from kPanelBoxes, and NoPlayPanelOpen still checks that both Pause and StageSelect are Closed. I could keep a forwarding header in shell so old includes still build, but that would leave two places to look. Updating every caller at once is cleaner.

The same rename has to reach the scene code, the window procedure and the headless tests that index game.panels[Pause]. A test should check that InitGame sets game.menus.panels[Pause].cols to 30 through ResetPanel. It should also check that the pause key opens game.menus.panels[Pause].